The benchmark's per-frame copy of the grey test picture into the work image reads ready RGB48 rows, which is six times more memory than the picture's information needs. That extra memory traffic distorts what the benchmark measures. Frames should read only the green byte per pixel.

Today BenchmarkGreyPicture builds the picture once as RGB48, with the green channel's byte as the high byte of all three channels. Each frame's copy into the work image is then a plain copy of rows. Each pixel costs three unsigned shorts, six bytes, read per frame, yet only one byte of it carries anything. I want to keep just the green bytes, as an unsigned char vector named green, and have the frame copy spread each byte into the high bytes of the three channels as it writes. The alternative the current comment implies is to keep the prepared rows and plain-copy them. That spares the spreading work but reads six times the data, so I drop it.

The overload of BenchmarkCopyGreyWindow that takes SBenchmarkGreyPicture has to change to do this spreading. BenchmarkGreyPicture must now fill green instead of rgb48. Any other users of rgb48 need a look. A test should check that the prepared-picture copy yields the same work contents as the QImage version for several pans. That should include pans where the window falls partly or wholly outside the picture, where the QImage version leaves work untouched.